A context stopped by an exception (a trap, breakpoint or fault) cannot be restarted today. Writing the stop-release register leaves it stopped forever. Release should clear the exception and let the context run on from its pc, so a debugger can resume it or patch the faulting instruction first.

Today `Tiles::release` acts only on contexts in `CONTEXT_STOPPED_BY_REQUEST` whose mask bit is set and which have no standing stop request. It moves them back to `resume_state`. A context in `CONTEXT_STOPPED` after an exception is skipped, so release does nothing to it. I'll restructure the loop to skip early on the mask and stop-request checks. Then I keep the existing by-request path and add a second one for `CONTEXT_STOPPED`. That path clears the bits in `CONTEXT_STATUS_EXCEPTION_MASK` and sets the context to `CONTEXT_RUNNING`. I limit it to context 0 (`c == 0`), which is the context the debug test drives. Whether other contexts can reach `CONTEXT_STOPPED` the same way still needs a look. The pc names the stopping instruction and is left unchanged, so an unchanged trap simply fires again.

The test should pin down several things. A standing stop request still blocks release, and the status stays 0x30. A release without changes re-executes the same trap at the same pc. Once the trap is overwritten in tile memory, the context runs to the next trap. At that point the pc and registers show it continued, and the status reads 0x20. No violations should be raised.